The browser edition no longer drives a terminal widget. The page now draws its own text screen and sends structured input events in place of raw terminal byte chunks. The native reference tool that the browser tests compare against still reads hex lines as terminal chunks and decodes them with the old chunk decoder, so it no longer matches what the page feeds the program. It should take the page's input events instead and turn them into keys exactly as the browser edition does. Now that the page paints every cell's colours itself, the tool should also write out the last screen's colours, so tests can check those too.

Today web_reference reads one hex line per input chunk, as the page's terminal widget would have sent it. It feeds each decoded byte string through a web::ChunkDecoder and collects the resulting KeyCodes. It then runs fablewick or tallybook through the ScriptedBackend with the given date. Afterwards it writes screen.txt from screenInUnicode(backend.lastFrame()), each printout as printout-N, and each saved file under its own name.

The browser back end is changing underneath it. BrowserBackend no longer renders escape sequences for a widget. It hands the page row updates through page::showScreen. Its input path is now take(event), which calls web::keysOfInput on each event from page::takeInput or page::nextInput. The chunk decoder is gone from that path, and with it the idea that input is terminal bytes at all. If the reference tool kept decoding chunks, the tests would be comparing the browser against a program fed different keys. So the tool has to use the same function as the back end, keysOfInput from web/browser_input.h, on each line of standard input. I could write a separate event parser here, but sharing the one function is the whole point: the reference must turn events into keys exactly as the page edition does. Accumulating keys from each event into one vector stays as it is, and so does the error path for a line that is not hex. Only the wording of its message and the variable names change from chunk to event. An event can give no keys, for example a key the PC has no code for or a character outside code page 437. That case just appends nothing, as before.

The second need is colours. With a terminal widget, colours came back through the widget's theme and were hard to compare. Now the page paints cells itself, so a test can read back each cell's foreground and background and check them against the native frame. I'll add coloursInHex alongside screenInUnicode. It covers rows 1 through console::kRows and columns 1 through kColumns, writes two lowercase hex digits per cell (foreground then background, each masked to four bits), and ends each row with a newline. The masking keeps the output to two digits even if a cell carries higher bits. The file goes in the output folder as colours.txt, and its write result is folded into `written` like the others, so a failed write still fails the run.

The header comment needs rewriting. It should say that input lines are page events rather than widget chunks, describe screen.txt and colours.txt and their formats, and drop the claim that everything compares byte for byte. The screen is compared by glyph and colour, and the printouts and downloads by content. The include moves from web/chunk_decoder.h to web/browser_input.h. Whether chunk_decoder.h has any other users still needs a look before anything is deleted.

The browser-side tests should pin the new contract down. They should feed the same events to the page and to this tool, then compare screen.txt and colours.txt with what the page shows, cell for cell. They should also cover an event that yields no key, and confirm that a non-hex line still exits with status 2.